WorkerPool can only run a batch of jobs as one blocking call, so the calling thread can do nothing else while the pool's threads work. We want to hand jobs to the pool, let the caller do its own work in the meantime, and then join in and wait for the batch to finish.

Today run stores a pointer to the caller's job in job_, wakes the threads, takes jobs itself through takeJobs(0), and blocks on finished_ until busy_ reaches zero. Holding a pointer is only sound because the job outlives the blocking call. Once starting and waiting become separate calls, the caller's job object may be gone before the workers use it. So the pool has to own the job: job_ becomes a Job value, and run, start and the stored job all take Job by value and move it in. A borrowed pointer with a lifetime rule stated in the comment would be easy to break.

I split run into start, which sets up the round under the mutex and notifies, and wait, which has the caller take the remaining indices as worker 0 and then waits for busy_ to reach zero. run then becomes start followed by wait. The contract is one wait per start, before the next start. A test should check that every index runs exactly once even when the caller is busy between start and wait, and that passing a temporary lambda to start is fine.